The 68000 run loop can leave the range of i32. A RESET goes to the next opcode without testing the budget, so if the reset callback keeps sending the PC back to the RESET, the counter drops with no limit. Budgets near INT32_MAX or INT32_MIN can also overflow the counter or the returned cycle count. Separately, an interrupt whose vector is odd turns into an address error but the run carries on as if the interrupt had been taken. It should instead end at a counter of zero, as instructions that meet an odd vector do.

Today Cpu68kExecute stores whatever budget it is given straight into g_cpu68kCycles. The loop runs while the counter is at or above zero. RESET takes 132 cycles and returns kCpu68kNoTest, which goes straight to the next dispatch. If the resetHandler rewinds the PC to the same RESET, nothing ever tests the counter. It keeps falling by 132 until it wraps, and the result derived from it is then meaningless. An extreme budget has the same weakness from the other side: an INT32_MAX or INT32_MIN budget leaves no headroom for the charge of even one instruction.

My fix puts a single bound, kCpu68kBudgetLimit (1 << 29), in the header. Cpu68kExecute clamps the budget to plus or minus that limit. RESET keeps returning kCpu68kNoTest except when the counter has fallen below -kCpu68kBudgetLimit; then it returns kCpu68kNext, so the normal test ends the run. I could have added a budget test after every RESET instead. But RESET's no-test dispatch is deliberate, and the bound costs nothing on any real program: only an endless RESET stream can reach it. No single step charges more than a few hundred cycles, so the counter stays near the limit and the result stays well inside i32.

The second problem sits in interrupt entry. Cpu68kTakeInterrupt calls Cpu68kException and sets the mask only when that succeeds. When the vector is odd, the address error takes over, but the function returns nothing, so the caller cannot tell. The run loop, and the STOP handler, which returns kCpu68kNext itself, then keep dispatching into the address error handler. An instruction that meets an odd vector ends with kCpu68kEndAtZero instead. I want interrupts to behave the same way, so Cpu68kTakeInterrupt and Cpu68kCheckInterrupt now return a Cpu68kEnd value, and Stop passes it through. The run loop stops only when the result is kCpu68kEndAtZero and the counter is at or below zero. If budget is left over, the run goes on into the address error handler, like an instruction's exception does.

The edge cases are where the interrupt is taken. At the start of a run, I need a jump past the loop to the write-back code. After an instruction that returns kCpu68kCheckIrq, a break is enough. Inside STOP, the interrupt is taken from the handler itself. The mask must stay unset when the vector is odd. The stack must hold the address error's frame on top of the interrupt's.

The first test uses a RESET whose handler rewinds the PC by 2 and runs with a budget of 0. It checks that the charge lies above the limit and no more than 132 beyond it, and that the charge equals minus the final counter. It also checks that the PC is back at the code. Then a STOP #$2700 run with INT32_MAX must return the limit plus 4. A level-7 interrupt run with INT32_MIN must return 46 and land in the vector-31 handler. This test needs <cstdint> for the INT32 macros.

The second test is table-driven and pairs odd with even vectors. It covers the start of a run, a MOVE #$2000,SR, and a STOP #$2000. At the start of a run, a budget of exactly 46 with an odd vector returns 46 and stops at the address error handler. A budget of 47 continues through one NOP and returns 50. An even vector with the same 46 goes on into the handler and returns 50. For every case the test checks the final PC, A7 (12 below the supervisor stack for odd vectors, 6 for even), and the mask: left at 0 for an odd vector, set to the interrupt level for an even one.